The error header pulls in the tensor layer's header only so it can hold that layer's error type. This ties the error module to the tensor module, so anything that includes the errors depends on tensor code. The error module should stand alone, carrying tensor failures in the tensor layer's own message text without depending on the tensor layer.

Right now the `Error` class includes "core/tensor/tensor_error.hpp". It keeps `tensor::TensorError` as the last alternative of its variant, and that alternative matches `ErrorKind::Tensor`. It also has an implicit converting constructor, so algorithms can return tensor failures without wrapping them. Everything it needs from that type is a single `message` string: `display()` returns that string and `diagnostic()` renders it as Tensor("..."). So the include is a dependency edge that carries almost nothing. My fix is to declare a small `TensorError { std::string message; }` inside the error namespace and drop the include. The other option would be to move the error module to a lower layer, but that is a bigger change than a single string needs.

The variant's order has to stay the same, so Tensor remains last and keeps matching `ErrorKind`. The implicit conversion also has to remain. The visitors in the .cpp should name the local type. The test that builds `tensor::TensorError{"shape mismatch"}` should build the error-namespace type and still expect "shape mismatch" from `display()`. Code that still produces the tensor layer's own type probably needs a look, because the implicit conversion now applies only to the new type.